On Linux the programmer window opens the user's settings file with no checks. If that file is a FIFO, the program blocks on every start. If it is a link to a device such as /dev/zero, or simply huge, reading it can exhaust memory. The program should still start with default settings, and it should tell the user plainly, in the window, why their settings were not used.

Today CProgrammerApp::InitInstance builds a QSettingsProfileStore on the stack and hands it to CMainDlg. QSettings reads whatever "Orvy/TOLVA upgrade.conf" turns out to be, so a FIFO or a device link in its place hangs or bloats the process before any window appears. The check belongs next to the store, where bramis-flash can share it. So I call OpenUserSettings, which returns a ProfileStore behind a unique_ptr, and pass *store to the window. I keep the store outliving the window, because the dialog's destructor writes the recent-file list into it. When the file is rejected, the store holds defaults in memory only, and nothing is saved for the session.

The warning text needs to reach the user. A window program's stderr goes unread, so I still write it there but also show a message box with an exclamation icon. I raise the box with QTimer::singleShot(0, ...) once mainWindow.exec() is running, so it sits on top of the real window. The lambda captures mainWindow and warning by reference. Both outlive exec(), so that is fine. The warning stays empty when the file is normal. The tests should cover a regular file, a FIFO, a symlink to /dev/zero and a 2 MiB file: each is read or rejected, the warning names the path, and an odd file is left untouched.